When a new TCP client connects to the simulator, the previous client is aborted but its socket stays around for the rest of the run. Separately, a reply sent just after the client has gone can still reach it. A dropped client should be released promptly, and replies to a closed client should be discarded the way a real line would discard them.

In the newConnection handler, SimTransport aborts the old client_ and replaces it with the new socket. That socket was parented to the transport, so it lives until the transport is destroyed, and in a long run every reconnect leaves one behind. I use deleteLater rather than delete because the old socket's readyRead lambda, or some other queued signal, may still be pending. Deferring the delete lets those finish safely.

Send writes to client_ whenever the pointer is set. If the client has closed or been aborted but no replacement has arrived yet, the write targets a dead socket. A real serial or TCP line would lose those bytes, so Send should return early when client_ is not isOpen and must not fall through to the UDP path. A test should reconnect a few times and confirm the old sockets are freed. It should also confirm that nothing is written after the client closes. The new TA off-edge tests depend on the wire output staying clean.